The installer download in the forced-update dialog goes out without the request headers a browser sends, unlike how the update web server has always seen it. It should carry the same Accept, Accept-Encoding, Accept-Language and User-Agent values, so the server treats it as before.

In the Tdosyaindir constructor, m_istek gets its time-outs and a progress callback, but nothing sets its headers. Whatever Qt sends by default goes to the server. I want to fill the request's header list with the fixed browser set: the Accept string, "gzip, deflate" for Accept-Encoding, the en-US/tr-TR language list and the Chrome 68 User-Agent. Setting them here, per request, is better than doing it in the shared HTTP code, because other callers of that layer should keep their defaults.

Sending our own Accept-Encoding means Qt no longer decodes the body, so the HTTP layer now has to decode gzip and deflate itself and treat a broken or unknown encoding as an error. The file on disk must never hold compressed bytes. Cookies from a redirect should not be kept either. Tests should pin the exact header values on the redirected request, check that no cookie is sent, and cover the gzip, deflate, truncated-gzip and unknown-encoding cases.